On a loaded machine the shaping timer thread wakes late and silently skips the due times it missed. The tick still hands the token bucket one period's worth, so limited traffic drifts below its configured rate. Each late call should make up for the time it covers, with no burst of catch-up calls. A stall as long as a suspended machine should not be paid back in full.

Right now THighPerfTimer::Run calls FOnTimer and then measures how late it is against next. If that is at least one period, it moves next forward by whole periods so there is no burst of calls. The skip is the right behaviour, but the callback never learns about it. TProcessDictionary passes TimerPeriod() to ShapingTick, so every missed millisecond is a millisecond of tokens lost. I want to work out the missed count before the callback runs and store it in a counter the callback can read, capped at a maximum so that a debugger pause or a suspend does not flood the buckets. The counter is written and read only on the timer thread, so it needs no atomic. ShapingTick then gets the period times that count.

This exposes a flaw in RaiseTokens. It computes rate / (1000 / timerPeriod), which is only exact for periods that divide 1000, so it should become rate * timerPeriod / 1000. The timer test should stall one call and check three things: the next call reports the missed periods, the total periods roughly match the elapsed time, and there are fewer calls than periods. A shaping test should pin odd periods such as 7 ms.